On the main window, some captions on the Calibration and Examination tabs are too narrow for their text. They get cut off, or they run into the value or control beside them. This is worse in the Polish translation, where the words are longer. Every caption that ends in a colon should show in full and keep a visible gap from the widget next to it on its row, in English and in Polish. The check should be automatic, so that a longer translation or a change to the form cannot bring the problem back unnoticed.

The form places its captions by fixed geometry. Labels such as label_15, labelFps, labelViewingDistance, label_13, label_14 and labelCalibrationQuality_2 on the calibration tab, and label_16 on the examination tab, have widths set in the form. Nothing adjusts them when the text or the font changes. The window code will make the caption columns fit their text. In this test file, what matters is a check that can fail when they don't.

I'm writing a helper that walks the direct child labels of a tab. It skips hidden ones and anything whose text does not end in ':', since only those are captions. For each caption it measures the text with the label's own fontMetrics. If the text is wider than the label, it reports the caption as cut. It also checks every visible sibling widget whose vertical extent overlaps the label's. If that widget starts to the right of the label but before the end of the text plus one average character width, the helper reports that the caption runs into it by objectName. That one-character allowance is what "stands apart" means here. Requiring strict overlap on top and bottom keeps widgets on the rows above and below from counting as neighbours. Returning a string of failures, one per line, and comparing it to "" gives a readable message naming each bad caption, which a boolean would not. Only direct children are inspected, so widgets inside group boxes fall outside this check, probably on purpose.

The test builds the window with fake services and checks both tabs. Polish is the case most likely to overflow, so the existing test that installs the Polish translator also checks the calibration tab after the texts are translated. Label widths come from geometry set before the window is shown, so the check works without showing the window.